When the app starts and no system tray host is running, the tray icon does not appear. The app may also start minimized to the tray, which leaves no way to reach the settings. The settings window should come up whenever no tray host is present, regardless of the start-minimized option, so the app is always reachable.

Today TrayManager::initialize() sets up the icon, logs "System tray initialized", then attaches the menu and the event handler. It never checks whether a tray host is actually running. The app-state startup only looks at config().startMinimized(). If no host is running and that option is set, the user is left with nothing on screen. I'll keep setting up the icon anyway, because the tray facility shows it once a host starts, and the menu and click events should then just work. After setup I'll ask the tray whether a host is running and store the answer in a flag on the manager. I'll expose it through a const getter and log a different line for this case. Startup can then read the getter and show the settings window without taking focus.

The flag defaults to false. If setup throws, the assignment is never reached, so a failed tray does not count as a missing host. Tests should cover several things. With a host, the getter is false. With no host, it is true, the log reads as expected, the icon and all 8 menu items are still set up, and a click still toggles. After a failure, the getter stays false.